Three golden-file tests (the CLI transcripts, the register field transcripts and the panel definition lines) each carry their own copy of the same replay loop. Each copy reads the golden file, echoes its "# " and "$ " lines, runs every command and compares the result with the file. The copies already differ in small ways: only the CLI one saves the replayed text when it does not match, and the register one has no empty-file check in the lines I know of. I want one shared way to replay a transcript, so that every golden test behaves the same and a new one costs only the code that answers a command.

Today the CLI test's Replay takes the whole expected transcript and a Names table. It walks the transcript line by line, copies "# " lines through and skips anything that is neither a comment nor a "$ " line. For a command it copies the line, swaps placeholder names for real paths, splits the command into words and runs RunCli. It then appends the output with names swapped back, a "[no newline]" marker if the output lacks a final newline, each standard-error line prefixed "! ", and "[exit N]" when the status is not kExitSuccess. The test around it reads the file, asserts it is not empty, writes replayed.txt into the scratch directory on a mismatch, and reports with EXPECT_EQ. The register test and the panel parser test repeat the same walk with their own answer code, and the panel test rebuilds the comparison inline.

The cause is plain duplication. The structure of a transcript (comments kept, "$ " lines echoed, answers following) is a file format, yet it is coded three times. Any fix to the format, or to how failures are reported, has to be made in three places, and the copies have already drifted. So I will move the walk, the reading, the empty check and the comparison into one helper in the test support code, ExpectTranscriptHolds. It takes the golden path and a callable that gets the command text without its "$ " prefix and returns that command's answer text. Each test then keeps only its answer function: Answer(line, names) here, Answer(config, line) for registers, and Fields plus a newline for panels.

I considered keeping Replay and only pulling the loop into a generic Replay(transcript, callable) that returns a string, with each test still comparing. That keeps three copies of the read, check and compare steps, which is where the drift is. Passing the path lets the helper own those steps too. The CLI test's saving of replayed.txt on a mismatch should probably move into the helper so every golden test gets it, though I still need to settle where it writes when a test has no scratch directory.

There are edge cases to keep. The callable must get the line with "$ " already stripped, because Answer now swaps names on the raw line. An answer has to end with its own newline where one is expected; that is why the panel callable adds "\n", and why the CLI Answer keeps the "[no newline]" marker instead of relying on the helper. The register Answer takes the config by reference, so state carries across commands, and the caller must build that config from TemplateRecord once before replaying, as the old Replay did. A missing or empty golden file must still fail rather than pass trivially.

The three includes switch to the new header, and the panel test drops the sstream include it no longer needs. The existing golden files themselves pin the behaviour: if every transcript still matches unchanged, the helper reproduces the old format. I should also add a check, maybe in a test of the helper, that a mismatched answer fails and that an empty file is rejected.